For Type0 (CID) fonts, glyph advances ignore the CIDFont's default width. Any CID without an explicit width, and any CIDFont that has no widths at all, always gets 1000. Text then lands in the wrong place whenever the font's /DW differs. These codes should use the font's own default width instead.

In ShowGlyphRun the width lambda first returns early when info->widths is missing or info->count is not positive, giving 1000.0 for KIND_TYPE0 and 0.0 otherwise. For Type0 it then searches info->cids for the code and falls back to a hard-coded 1000.0. That value is only the spec's default when /DW is absent. A font with /DW 900 makes every unlisted CID too wide, and the error piles up along the run. It also shifts the next run's position and the advance kept for a dropped glyph 0. I plan to return info->defaultWidth instead. Font parsing has to fill that field from /DW, probably with 1000 when /DW is missing, and that path still needs a check.

The early guard on widths and count has to move below the Type0 branch. If it stays first, a CIDFont with no /W would skip the default. The Type0 loop now checks cids and widths itself. The simple-font path keeps returning 0.0 when widths are missing. Tests should give the fixture CIDFont a default width of 900 and expect 900 for the unlisted codes 32 and 16706. For glyph 0 they should expect a merged advance of 1500 in the middle and a 9-unit start offset when it comes first. They should also check that parsing /DW 500 with a one-entry /W yields defaultWidth 500 and count 1.